When a charger's USB adapter is held open by another program (for example a terminal program like minicom running without a lock), the back-end keeps trying to open the port on every map timer tick. Each open now has to check who else has the port, and that check walks every process on the machine, so doing it every second is wasteful. A port that is busy in another program should be retried less often. Ports that fail to open for any other reason should still be retried on every tick, and once the port is let go it should open and be set up normally.

Today tmrMap_Timer, while NoDevice is set and the record shows SerialAssigned == 1, tries the adapter again on every tick. The open in mD2XX::OpenFTDevice now looks for another program holding the port right after FT_OpenEx. When it finds one, it closes the port and sets FTLastOpenFault to InUse. That look costs a walk over all processes. Repeating it every second for a port minicom happens to hold is the cost I want to avoid.

CheckUsbCable is where the open result arrives, so I record there how many ticks to skip. The count is kHeldRetryTicks - 1 when the handle is below 1 and the fault is InUse, and 0 otherwise. tmrMap_Timer then counts that down before falling through to the usual retry path. With three as the interval, the port is tried on every third tick. I prefer this to a time-based backoff because the timer tick is already the retry clock. Any other open failure clears the count, so FT_DEVICE_NOT_FOUND and similar faults keep the one-per-tick behaviour. That also means switching from "held" to "not found" takes effect on the next try.

The test in the fake backend pins down the cadence. After loading with a holder present, NoDevice is set and FT_ResetDevice is never reached. The next two ticks make no FT_OpenEx, the third makes one, and the following three make one. The USB status text stays "No USB cable". When the fault becomes not-found, three ticks bring one open, because the first two ticks are still consumed by the old countdown, and after that every tick opens. Once released, the port opens on the next tick, NoDevice clears, and FT_SetTimeouts runs exactly once.